The test platform cannot back code that asks the user library questions. The production platform now carries library prompt alerts, but the fake one does not. Tests also cannot act while an alert is open, so they cannot mimic what a user does before answering.

FakePlatform builds its platform::Platform from settings, alerts, panels, clock, worker, log, clock again, and problems. The app side now keeps an app::PromptAlerts next to app::ProblemAlerts and hands it to platform::Platform as well, so the fake has to do the same. Otherwise the test support no longer matches the Platform constructor. I build a PromptAlerts member from the same ScriptedAlerts and SourceTextCatalog that ProblemAlerts uses, and I declare it before `ports` so it exists when the platform is built. Scripted answers then cover prompts and problems alike.

For the second need I give ScriptedAlerts an optional whileOpen callback. runAlert records the request in `shown`, then calls the callback if one is set, and only then takes the next answer. A fixed answer queue cannot express something changing underneath an open prompt, such as the library file being touched before the user replies. With no callback set, behaviour stays as it is now. A test should pin that whileOpen sees the request before the answer is returned.